The eq tests for dapctl are longer than they need to be. The `--dry-run` case has its own test that writes the same file and sets up the same request spy as the import test beside it. It also checks a report line that the import test already covers. Fold the dry-run check into the import test so one test shows both things. First, a dry run on the same unit and channel sends no writes. Then the real import writes the expected bands. The file's header comment should also say exactly what the refusal cases promise.

Right now the import test writes room.txt with TenFilters, spies on `SimUnit::requestReceived`, runs `eq 501 output.2 import room.txt`, and checks the report lines and the band bytes read back from the unit. `dryRunSendsNothing` does the same setup against input.1 with `--dry-run`. It checks one report line ("line 3: PK 50 Hz -6 dB Q 5.00 -> band 1: PEQ"), the closing "dry run: nothing was sent" line, and that `writesSeen` is 0. The report text comes from the same import path in both cases. So checking it twice adds little. The part that matters for `--dry-run` is that nothing reaches the unit.

I'll run the dry run first inside the import test, on output.2, the same channel the real import uses. I'll require exit code 0, require the output to end with the dry-run line, and require zero writes on the spy. Then the real import runs against the same rack and file. This ordering is stronger than a separate test. It shows the dry run leaves nothing behind that could change what the real import reports or writes afterwards. The spy is created before the dry run, so its request history now covers both runs. Any later use of it in the test probably still holds, because the dry run adds no writes, but I'll check that.

The header comment says refused files are turned away "before anything is sent". The refusal tests are named `refusedBeforeConnecting`, so the honest claim is stronger: the unit is not asked anything at all. I'll reword the comment to say that. The companion parser and import test file gets a similar trim in the same pass.